Two display faults in the text view. With cell marks turned on (flag bit 11), a marked TAB or a marked UTF-8 character gets no mark line; only plain single-byte cells show it. Every marked cell should show the line whatever kind of cell it is. Also, when a setting such as a font, a colour, bracket matching or line numbers is changed through one view of a shared group, every other view of the group repaints but the one it was changed through does not. That view stays stale until something else repaints it. It should repaint too.

In CAnsiView::DrawTextLine the cell mark is drawn inline, and only in the branch that outputs a run of plain cells. There it walks formats[k] from i to j, takes the low byte, and fills a one-pixel strip at lh * 15 / 16 in the colour 0xFF8080 when bit 7 is set and the byte is not 0xFF. The TAB branch fills its cells up to the tab stop with the background colour and moves on. The UTF-8 branch draws its single cell with ExtTextOutW and moves on. Neither of them looks at the mark bit, so a marked TAB or multibyte character shows its colours but no line.

I don't want to copy the mark code into two more places. I'll pull it out into a small helper in an anonymous namespace, DrawCellMark, which takes the dc, the row rect, a left and right edge and the cell's format. The run branch calls it once per cell. The TAB branch calls it once with the filled rect's left and right, which are already clipped to rect.right. The UTF-8 branch calls it for its one cell. Each call sits behind flags & 0x800, as the existing one does. For the TAB and UTF-8 cells I pass the format variable those branches already use, so the mark follows the same byte their colours come from.

The second fault is in UpdateSharedViews. After the quiet relayout it sets RP_ALL and calls PaintLines only when the view has a window and is not this. Excluding the caller probably assumed the caller repaints itself. But the settings setters that push to the group don't seem to do that, so the view the user actually touched is the one left stale. The fix is to drop the view != this test and keep the HasWindow check, with a comment explaining why the caller is included.

The existing mark test runs one fixed text with two flag values. I'll turn each case into its own text, format array, flags and expected cell count. The return value check becomes c.cells * cw, the count passed in becomes strlen(c.text), and the pixel loop runs over c.cells. I'll add two new cases. The first is a no-break space, encoded as 0xC2 0xA0, with flags 0xC00 (bit 10 probably selects UTF-8 decoding); it expects two cells, the first marked and the second plain. The second is a space followed by a TAB with a tab width of 4; it expects four green cells, with the first unmarked and the three TAB cells marked.

One subtlety matters here. The view keeps the format it selected last, while each row is drawn into a fresh DC. So each case should start in a different format than the previous case ended in, otherwise a missing format switch could go unnoticed. I'll note that in the test, and I've ordered the cases so it holds.

For the group repaint I'll add a test with two CAskRecordingView windows of different sizes on the same parent. After an initial RequestUpdate(0) I clear prints on both and turn recording on, then call first.UpdateSharedViews(). Each view should record WindowLines() + 1 prints, the extra one being the partial last line, and afterwards its RepaintWord() should be 0, meaning the RP_ALL request was consumed. The failure message says which view fell short, because the calling view is the one that regresses. The hex view and auto-scroll test edits that go with this are separate fixes and don't touch these paths.